On the weather service's Sources page, the "Add..." and "Remove..." buttons keep the width the dialog template gives them. In the bold button font, "Remove..." can fill its button and touch the frame on either side. It looks clipped and cramped, more so when the screen DPI changes. The buttons should be wide enough for their text, with a visible margin on both sides, and never narrower than the template made them. The sources list should still stop at the buttons' left edge rather than run underneath them, at every screen size and DPI.

Today OnSize anchors IDC_ADD_SOURCE and IDC_REMOVE_SOURCE to the right edge with ANCHOR_KEEP_WIDTH and ANCHOR_KEEP_HEIGHT, 5 scaled pixels in. The list is anchored right and bottom with a fixed right margin of Scaled(82, dpiX). That 82 assumes the template's button width plus a gap. The buttons are never resized, so whatever width the template produced is what the text gets. "Remove..." in the bold button font is wider than that allows, and its ink reaches the frame.

I want to measure the texts. On each OnSize I will create a compatible DC and select each button's font, taken with WM_GETFONT. I will get the extent of its window text and take the widest text plus a scaled padding on each side. I will use Scaled(8, dpiX), so the margin grows with DPI. The template width is a floor. I record it once, in a member m_templateButtonWidth, the first time I see it, because after I start resizing the buttons their current width no longer tells me what the template wanted. Before anchoring, I move each button to that width, keeping its position and height, and only then let AnchorChildWindow pin it to the right edge. One common width keeps the two buttons lined up. The list's right margin becomes Scaled(5 + 3, dpiX) plus the computed button width, so the list follows the buttons instead of assuming a constant. Hard-coding a bigger constant in place of 82 would break again with another font or language, which is why I measure.

Some edge cases. The text buffer holds 64 characters, which is plenty for these labels. If WM_GETFONT returns null, the DC's default font is selected, and the measured width stays a reasonable floor. The DC must be deleted, and the old font restored, before returning. The move uses FALSE for repaint, since the anchoring call repositions the button straight after. I need std::max, so <algorithm> comes in, and the header has to declare ButtonWidth and the new member.

The existing sources-page test pins a screenshot hash, and that hash will change. Beyond the hash, the test should find the first and last ink columns of "Remove..." inside its frame. It should check that there are at least 4 pixels from each edge. It should also check that the list's right edge is no further right than the button's left edge.